Optimised builds with GCC 12 fail or emit noise because `-Wrestrict` fires on the alkane ladder validation messages in `ladder_problem`, where a string literal is prepended to the temporary from `std::to_string`. The build should be clean under GCC 12. The error messages must stay exactly as they read today, for example "C12 has no finite time".

`ladder_problem` checks each alkane. The carbon number must be in 1..200. The retention time must be finite. Carbon numbers and times must strictly increase. Three of its messages start with `"C" + std::to_string(...)`, or contain "(C" / " after C" next to a `to_string` temporary. That is the pattern where GCC 12's optimiser wrongly reports overlapping memory in `-Wrestrict`. The code is correct, so I don't want to silence the warning around the function. I'd rather build the "C<n>" label by appending the number to a named `std::string` that starts as "C". Then no literal is added to a temporary, and I need a single place for all five uses.

So I add a small helper in the anonymous namespace that returns "C" followed by the number. Each message then concatenates literals onto the helper's result instead. I have to keep the exact wording: the "C" moves out of each literal and into the helper, so spacing and parentheses must come out the same. The outside-1..200 message keeps its own `to_string` form, with the literal first, and I leave it alone. A test should assert the full text of each of the three ladder errors, including the "C" prefixes.